When the host drops or releases the render control manager from inside a card's tap, on the frame sync library's own thread, the frame sync object cannot be ended there. The kept-threads helper can only keep threads that have already finished. It needs to also hold a thread that ends a frame sync object but may first wait for its caller. That thread must still be joined later and never detached.

Today the header only lets a thread keep its own handle through joinOrKeep. The keeper assumes every kept thread is past its loop: each new keep joins all the earlier ones outside the lock. The manager's new end path on the frame sync library's thread is different. A helper thread ends the frame sync object once the library thread has left, so it may still be waiting on the caller when the next thread is kept. Joining it blindly at that point could deadlock. So I add keepUntilEnded, which takes the thread plus a shared atomic flag. keep then splits the stored entries into those whose flag is absent or set and those still running, joins only the first group, and keeps the rest. joinOrKeep passes no flag, which marks its thread as already ended.

Unloading still joins every kept thread through joinAll, which repeats until none are left. The header comment has to mention this second kind of kept thread, and it needs <atomic>. Tests should cover dropping and releasing the manager inside a tap. There should be one case for an NVIDIA card and one for a card with its own render thread, plus a case where another manager is dropped first. Each should check that the object is destroyed once and that neither end waits on the other.